Each benchmark program keeps its own private copy of the same small helpers: taking a median, timing a callable, reading the load average, counting line feeds as the read-speed anchor, and measuring peak memory. The copies have already started to drift. Some take the middle element as the median while others average the two middle values, and one reads only the first line of the load average. The benchmarks should share one definition of these measurements so that their figures can be compared with one another and fixed in one place.

This browse benchmark defines its own median, which sorts and takes the element at size/2. It also has its own loadAverage reading /proc/loadavg, a countLineFeedsMs that reads the file in 128 KiB unbuffered blocks and stores the count in a volatile sink, and a timeMs template. The other benchmarks define nearly identical versions, with small differences. The prn_open one also carries its own archive writer and VmHWM reader. The SheetIndex one has a getrusage-based Usage struct, and the files one defines timeMs with a run count. Duplication like that is why the median definitions no longer agree.

I'm putting these in a shared bench namespace next to the existing ArchiveGenerator. In this file I include BenchUtil.h, pull countLineFeedsMs, median and timeMs in with using declarations, and print bench::loadAverageText(). I keep the local volatile sink because other timing code here probably still writes to it, and I need to check that. Using declarations rather than qualifying every call keeps the rest of main untouched.

The behavioural edge is the median. If the shared one averages the two middle values, as the SheetIndex and files versions do, then an even run count here now gives a slightly different figure than before. Odd counts, including the default of 5, are unaffected. The load-average text may also differ if the shared helper reads only the first line. The files benchmark's timeMs(runs, f) overload needs its own handling, and I'll check that it still builds. A test would pin median on odd and even inputs and check that the line-feed count matches the file.